When a player brings no team colours, a unit drawn through a custom copy of its collection reference shows the collection's own colours. The copy ignores any team colour the reference definition carries. A definition that names its own primary or secondary team colour should supply it whenever the player gives none. Without that, a colourless player's units cannot get a designed default tint.

Today `custom_collection_reference` copies the original definition and then overwrites both `primary_color` and `secondary_color` with an unused marker: zeros with rgb flag 4. It then overlays whichever colours the caller passes. So a null player colour always becomes "recolour nothing", even when the definition itself carries a team colour. I'll start the copy's colours from `original->primary_color` and `original->secondary_color` and let the caller's colours override them as before. A definition that names no colour has to hold the unused marker itself. Otherwise zeros with flag 0 would paint black. So the tag tool must store flag 4 for colours left out and flag 0 for named ones. The header comment needs to say that a null colour falls back to the definition's own colour.

Tests should pin down the stored words at offsets 28 and 36. A named colour is stored as R G B plus flag 0, and one left out as 0 0 0 4. Malformed colour lines, such as a missing component or a value of 65536, must be refused.